Several pages build their command buttons (icon, caption, object name, tooltip) with their own near-identical code, and the customization page even keeps a private helper for it. We want one shared way to create these buttons, so every page behaves the same and fixes land once.

Today the customization page has a helper in an anonymous namespace. It builds a QPushButton with the icon from Icons().Button, a UTF-8 caption and the parent, then sets a Latin-1 object name and a UTF-8 tooltip, and always adds the button to the given row layout. The grid, admin and device-settings pages repeat the same steps inline. The admin and device-settings pages each also declare their own TButtonInfo struct.

I'm moving this into a shared ui/CommandButton.h and deleting the local copy here. The shared function takes the object name as a QString, because the grid page joins the look name with the subject name. It also accepts a null layout, because the admin and device-settings pages place their buttons in a QGridLayout by row and column. I still need to check the existing CommandButton calls in this page, since they pass the name as a const char*. They probably need QString::fromLatin1 unless the header accepts that form. A test should confirm that the object names, captions, tooltips and icons are unchanged on each page. It should also confirm that a null layout adds the button to nothing, so the grid pages don't place it twice.